The form now emits an end-of-run "TS health: …" line. The existing form test fixture collects every appended line into one log, so tests that compare that log exactly would break or need updating. Keep the health line out of the ordinary log. Still capture it so it can be tested on its own.

Right now the fixture connects to TForm1::lineAppended and pushes every line into the single QStringList log. The test body compares that log against the expected lines. Once the form writes a health summary line at the end of a run, every existing expectation on log would have to carry that extra line. That line's numbers depend on the run, so the existing tests are the wrong place to pin it down. The line should have its own dedicated tests instead.

So I route by prefix. A line starting with "TS health: " goes into a separate health list, and everything else still goes to log. I'd rather split it here than strip it in each test, because one place then owns the decision. The new list also needs clearing alongside log in startUp, so that start-up lines don't leak into the test's view. The one fragile spot is a normal line that happens to begin with that exact prefix, but that seems unlikely. The dedicated tests should check that health holds exactly the one summary line after a run ends.